The same text helpers live in several places, each written a little differently: a UTF-16 little-endian to UTF-8 decoder, a UTF-8 character decoder, and an ASCII case-insensitive substring search. This file keeps private copies of the UTF-16 decoder and the search, and another source file has its own search too. The copies can drift apart, so a fix made to one leaves the others unfixed. Each helper should exist once and every caller should use that one copy, and what each caller returns today should stay the same, including surrogate handling and how searches match.

This file has four helpers in its anonymous namespace. Utf16LeToUtf8 takes a string_view of raw bytes, joins surrogate pairs, turns an unpaired surrogate into kReplacementCharacter (U+FFFD), and ignores an odd last byte because it only reads length / 2 units. FindIgnoringCase compares each position against a lowered and an uppered form of the needle's first byte and then checks the rest of the needle from k = 1. DecodeTextBytes uses the decoder once the UTF-16LE mark is stripped. The header that already provides AppendUtf8 is gaining a shared Utf16LeToUtf8 that takes a uint8_t pointer and a length, with the same joining, U+FFFD and odd-byte rules. So I delete the local copy and its constant, and in the UTF-16LE branch I reinterpret the view's data as bytes and pass its size.

The search is the harder case. Another file has its own FindIgnoringCase for needles that start with a double quote, such as '"data:image/'. When the first byte is not a letter it uses text.find to jump straight to the next occurrence of that byte. I want a single function that does both. I take its body: when the first byte is a letter, step through every position; otherwise jump with find, and give up when find returns npos or there is no longer room for the needle. After a jump k starts at 0, so the first byte is compared again, which costs nothing. Since the function now has an outside caller, I move it out of the anonymous namespace. AsciiLower and StartsWithBytes stay private. The other file's copy is then deleted, and it will probably need a declaration in a header it includes. That still needs checking.

One behaviour differs between the two copies, and I keep this file's. An empty needle returns from when from is within the text, where the other copy returned npos. Its needles always begin with a quote, so that branch probably never runs there, but I want to confirm that no caller passes an empty needle. I also keep the early npos return when the text is shorter than the needle. The loop condition i + needle.size() <= text.size() has the same bound as the old last_start, so a from at or past that point still finds nothing.

The first-byte test takes care. AsciiLower(first) != first catches 'A' to 'Z', and the explicit range catches 'a' to 'z'. Every other byte, including bytes of 0x80 and above, takes the find path. That path compares the bytes exactly, and that is correct, because AsciiLower leaves those bytes unchanged.

Tests should cover: a match right at the end of the text, a needle that starts with a letter against mixed-case text, a quote-led needle that has near-misses before the real match, a from past the last possible start, and an empty needle. For DecodeTextBytes they should check a UTF-16LE input with a surrogate pair, a lone surrogate giving U+FFFD, and a dangling odd byte. The CLI loader still needs its NUL-to-space behaviour checked.